Return on a choice behaves inconsistently across windows. On a check box, a segment or a field, pressing Return should press the window's default button where the window has one, the way desktop dialogs do. In the reminder editor, Return on the schedule picker should save, and do nothing while saving is off. Settings has no default, so there Return on a reminder's switch should flip that reminder.

Today the window keys handle a Return that reaches the window, with no widget inside taking it, by calling ReturnKey::pressFocusedButton. That presses the focused button, which includes a check box or a segment. A dialog's default button is only used where no button has the focus. The first-run view works around this with its own keyPressEvent that clicks "Let's go" for any leftover Return. So the reminder editor's Save is never reached when a kind segment has the focus. I want one rule, living in ReturnKey and used by WindowKeys in place of pressFocusedButton. A real push button or a link with the focus is pressed. On a choice, or where nothing has the focus, the window's default is pressed if the window has one. A disabled default leaves Return doing nothing. A window without a default presses the focused choice. With that rule in place, FirstRunView's override and its includes can go, because "Let's go" only has to be the default. The WindowKeys header comment also has to describe the rule.

The test for the settings window should pin down both sides. In settings, Return on a reminder's enabled switch turns that reminder off, because settings has no default. In the editor, Return on a kind segment with empty text keeps the dialog open. Once text is typed, the same Return saves the reminder and closes the editor.